Running default_process natively over a side of the metric functions, which typically holds many short strings, costs more than it should. Every element gets its own separately held text, even when it is plain ASCII. I want the ASCII elements processed with far fewer allocations. The results must be exactly what default_process gives today, both with and without the parallel path, because the metric path is meant to handle processor=default_process without calling back into Python.

Today `process_all` resizes `texts_` to one `Text` per element, unprocessed or not. Each unprocessed element then goes through `run_default_process` into its own `Text`, with its own string, code-point vector and sequence pointer. For a large batch of short ASCII strings, that means one object and often one heap allocation per element. The per-element `Text` slot is also reserved for elements that need no processing. Now that the metric path feeds whole sides through here, that cost matters.

My plan is to give each range that `run` handles its own record. First I count the bytes of its unprocessed width-1 elements. Then I allocate one buffer of that size, with `std::max(room, 1)` so it is never zero. ASCII results are written into it back to back. That works because trimming and mapping never make an ASCII result longer than its input. To do this I need an overload of `default_process_ascii` that writes into a `char*` and returns the length; the string version becomes a wrapper around it. Width-1 elements that are not ASCII, and wider text, still take the general path. Their `Text` goes into a `std::deque` so references stay valid as it grows. Ranges may run in parallel, so creating a range record needs a mutex, and the records sit in a deque too so their addresses are stable. A test should compare results against the existing path for mixed ASCII, Latin-1 and wide strings, for bytes, and for strings that trim to empty. It should cover batch sizes below and above `kParallelFrom` so the parallel ranges are exercised.